A device's user observers can crash the program. When a linked user's status changes, its observers run while the device is still walking the user list, whether it is assigning a slot, losing one, or the device going offline. If an observer deletes the device, or deletes another user the device has not reached yet, the device goes on using freed memory. Separately, a failed read of the highest DMP address, 0xFFFFFFFF, hides properties that have no address at all. Both cases should be handled cleanly: nothing crashes, no stray entries remain, and unrelated properties stay visible.

Today `LinkUsers` copies `*g_UserPool->GetList()` into a local pool and walks that copy twice. The first pass calls `oxRemoveUserDeviceEntries` for every user whose code does not match. The second pass gives the matching user a new `oxOrvaneDeviceWithIndex` through `AddDevice`. `UnlinkUsers` works from the same kind of raw-pointer copy. Both removing and adding an entry change the user's status, and that calls the user's observers right there. The copy guards against the pool changing shape, but not against its pointers being freed. If an observer removes user 7, the loop later dereferences the freed pointer. If it deletes the device, every later step runs on a dead `this`.

`SetStatus` makes this worse. For status 0 it calls `UnlinkUsers(-1)` and then writes `m_StatusMirror`. For status 2 it calls `NotifyUsers(-1)` and then writes `m_StatusMirror`. It then ends with `Notify(...)` on the device. Any of those can run after the device is gone.

One option is to delay deletions until the walk ends. That would need every caller that deletes a device or user to know about it, and the test observers delete directly, either with `delete` or with `g_UserPool->Remove`. Another option is to re-read the pool on each step. That does nothing for a deleted `this`, and it can skip or repeat users. I prefer to use the liveness handle from `GetLiveness()`. I take one for the device at the start, plus a watched handle for each user in place of the raw-pointer copy. After every call that can run observers I check `alive.expired()` and return at once if the device is gone. I skip any user whose own handle has expired. In `SetStatus` I move the `m_StatusMirror` writes before the calls that notify users, so nothing touches members afterwards. I also skip the final `Notify` if the device has died. `UnlinkUsers` gets the same treatment. `NotifyUsers` probably needs it too, and I still need to look at it.

The 0xFFFFFFFF case is a separate bug. Properties without an address carry the identifier -1, which has the same bits as the largest DMP address. So when a failed read's address is matched against property identifiers, it finds the unaddressed properties and sets hidden flags on them. The matching has to rule out properties that have no address. I need to check where the failure reply is mapped to a property and fix it there.

Edge cases to cover: the device can die in the middle of the first pass, between the two passes, or inside `AddDevice` in the second pass. Every one of those points needs a check. A user deleted mid-walk has already left the pool, so the pool count must reflect that. When the device dies, its destructor probably clears the users' entries for it, so the user should end up with none. That needs confirming, because the tests depend on it.

The tests should cover each case. After a failed read of 0xFFFFFFFF, every property's flags must be unchanged. An observer that deletes the device during a link must leave the reply handler returning cleanly, with user 5 holding zero entries. When user 5 loses its slot to user 6 and its observer deletes user 7, user 5 must hold no entries and the pool count must be 2. Deleting the device from an observer during `SetStatus(0)` must not crash and must leave no entries. The two tests whose observer deletes the device build it on the heap so the observer can delete it.